Several places in the codebase each define their own small owner for a POSIX file descriptor that closes it on destruction. The picture directory reader has a private class with `isOpen()`, and other files carry a bare `Descriptor` struct or a manual `close`. These copies drift apart. They should all use one shared descriptor owner so closing behaves the same everywhere and the code is written only once.

In the picture directory code, an anonymous-namespace `FileDescriptor` wraps an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it exposes `get()` and `isOpen()`. `PictureDirectory::read` opens the directory with `O_DIRECTORY`, then opens the file with `openat` and `O_NOFOLLOW`, and checks `isOpen()` after each open before calling `fstat`. Elsewhere the same idea appears as a `Descriptor` struct with a public `fd`, and once as a raw `open` followed by `close`. I want a single `FileDescriptor` in the platform files library and every caller moved onto it. Its test for "open" is named `valid()`, so in this file I include the shared header, bring the type in with a using-declaration so the call sites keep their short name, and rename the two `isOpen()` checks to `valid()`. The behaviour of `read` does not change: a failed open of the folder or of the file still returns `notFound`, and the descriptors are still closed when the function returns.

The shared type also gives callers an explicit `close()` that reports failure. The endpoint writer needs that, because a failed close there can mean the text never reached the disk, so the check has to happen before `rename`. A test should pin down three things. The destructor closes an open descriptor. A negative descriptor reports not valid and is never closed. `close()` returns false when the close fails. The picture tests should keep passing unchanged.